For a package copy, `kavora-menu add` can write the person's own menu entry under the id "kavora". That is the same id as the everyone's entry a package installs. When a package is installed later, the person's entry hides its entry, so the menu keeps starting the old copy. I want every entry `add` writes into a person's menu to carry the copy's own folder id, for packages as well as application folders. No entry should be written when everyone's menu already starts this package. A "kavora" entry that an earlier version wrote for this copy should move to the new id.

Today `personsMenu` takes its id from `DesktopIdentity::MenuId(folder, layout)`. For an application folder that is the folder's own id. For a package it is often "kavora". When the package id comes out as "kavora", the code checks whether the desktop already finds a "kavora" entry that is not the person's, and if so stops with "nothing to add". Otherwise it writes the entry under "kavora" into the person's data folder. The trouble is what happens afterwards. A person's entry takes precedence over a shared one of the same id. So once a package is installed for everyone later, the personal "kavora" keeps winning and starts this copy, and the new package never shows in that person's menu.

The fix is to stop writing "kavora" into a person's menu at all. I will use `DesktopIdentity::FolderId(folder)` for every layout. The package's shared entry stays "kavora", because packages are named after their program, but nothing personal can shadow it any more. The other route the code suggests is to keep `MenuId` and add more special cases for when "kavora" is safe. That still leaves a later install able to be hidden, because a later install cannot be foreseen. A folder id never collides with it, so that is the choice.

Existing installations need care. An earlier version may have put a "kavora" entry into the person's applications folder that starts this copy. I detect that with `EntryStarts` on the path under `menu.data + "/applications/"`, using `DesktopIdentity::EntryId(folder, Layout::Package)` for the plain name. The order of operations matters here. While that personal entry exists, `DesktopEntryFound` returns it with `persons` true, so the "already in everyone's menu" test would wrongly say no. For that reason I skip the early test when the earlier entry is present. I write the new entry first, then remove the plain one, and only then ask again whether everyone's menu starts this package. If it does, the entry I just wrote would only stand beside the shared one, so I take it out too. Both the early check and the later one print a message, differing only in what follows, so I am pulling the check into a small helper that takes that tail text.

There are edge cases. If the removal of the plain entry fails, I report it and return 1, and I do not go on to the second removal. After the early shared check, `whyNotOwnFolder` still guards the write exactly as before. For an application folder, `earlier` is false by construction, so its path only changes in that the id now comes from `FolderId`. `FolderId` should give the same value `MenuId` gave for that layout, which I still need to confirm.

Other parts must follow. `remove` has to take out the folder's id, and also a personal "kavora" entry where it starts this copy, so old installs clean up fully. The header comment needs rewriting to describe the new rule. `MenuId` may lose all its callers, so its remaining uses and the installation step that writes the shared entry still need a look.

Tests should cover several cases. An application folder gets its folder id. A package with no shared entry gets its folder id, not "kavora". A package whose shared "kavora" starts it gets nothing written. A package with an earlier personal "kavora" is migrated to its folder id. In that same case, when a shared entry exists, both personal entries end up gone. A personal entry for one copy no longer hides a shared "kavora" installed afterwards. `remove` clears both the old and the new id.